Runs that keep text structure are slow on large byte (char) input. Most of the time goes into the per-line shape scan, which looks for column gaps, pipe-delimited cells and diagram-like lines, one branch per byte. Callers that only need to know whether a line starts a region kept line for line (a signature marker, a diff header or an underscore footer) also pay for the whole line classification. Both should get much cheaper without changing any result: every line must classify exactly as it does now, for both char and char32_t text.

Today `shapeOf` is a single template used for both char and char32_t. It walks the line byte by byte, classifying each through `charClass`, and builds a `LineShape`. A tab or three spaces in a row set `columns`. Space, pipe, space sets `pipeCell`. `diagram` is true when there are at least three drawing characters and more of them than letters. On byte text this loop dominates a structure-keeping run. Separately, `classifyLine` trims trailing whitespace and CR/LF, then works through signature, diff header, footer, underline, attribution and the shape-based kinds in order.

For char I want a specialization of `shapeOf` that handles 64 bytes per step under `__SSE2__`. SSE2 is the x86-64 baseline, so it needs no runtime dispatch. AVX2 would. A scalar lookup table would still pay a branch or a dependent load per byte. Each block yields five 64-bit masks: space, tab, pipe, letter, drawing. Columns and pipe cells then become shifts and ANDs, and the two counts become popcounts. For a match spanning a block boundary I carry the previous block's space and pipe masks and shift their top bits in. Bit i of `space1` means byte i−1 is a space, even when i−1 falls in the block before. The letter class has to match `charClass` exactly, and I still need to check that against its definition. I treat every byte from 0x80 up as a letter (they compare negative as signed chars), ASCII letters via OR with 0x20 and a range test on a–z, and digits. The case fold is safe: '@' becomes '`' and "[\]^_" land at 0x7B–0x7F, all outside a–z. Drawing is the pipe plus `+ - / \ _ = < > ^ *`, which also has to agree with `charClass`. The popcount uses `__builtin_popcountll`, so this probably assumes GCC or Clang. That is worth checking for any compiler that defines `__SSE2__` without the builtin.

The tail needs care. A final block shorter than 64 bytes is copied into a zeroed buffer, so the code never reads past `end`. A zero byte falls in no class, so the padding adds nothing to the counts or adjacency. Exactly 64 bytes takes the full path. Empty input skips the loop, leaving both counts at zero and `diagram` false. Builds without SSE2, and char32_t text, keep the generic template.

For the region question I split `classifyLine` into a trimming helper and `regionKind`. `regionKind` returns Signature, DiffHeader or Footer, and Prose for anything else. `classifyLine` calls both, so its order and results stay the same. The new `opensRegion` trims, rejects blank lines, and asks `regionKind`, skipping underline, attribution and shape work entirely. Sharing one function keeps the two from drifting apart, which a hand-written copy of the checks would invite. While I am there, the footer test checks that the first character is '_' before the `all_of` scan. That does not change the result, because `all_of` fails on a non-underscore first character anyway, but it skips the length test and the call for the many lines that cannot be footers.

`opensRegion` needs explicit instantiations for char and char32_t and a declaration in the header. The callers that only need the region answer, probably in the code that groups lines into kept regions, should switch to it.

Tests should compare the char specialization with the generic path on many inputs. Lengths should include 0, 1, 63, 64, 65 and 128. The inputs should place "   " and " | " straddling offset 64, and mix in high bytes, tabs, digits, mixed-case letters and every drawing character. The `diagram` threshold should be tested at exactly three drawing characters and at drawing equal to letters. `opensRegion` should agree with `classifyLine` being Signature, DiffHeader or Footer, including trailing CR/LF and whitespace-only lines.